The database library's public helpers cannot be reached from outside the library when it is built as a shared library. Tests and benchmarks that call condition translation and the deal condition columns directly then fail to link. These functions should be usable from other binaries, the same as in a static build.

This header declares dealConditionColumns and translateCondition as plain free functions with no visibility annotation. When the database library is built shared with hidden default visibility, or as a DLL on Windows, these symbols are not exported. Any test or benchmark that calls them and links against the library gets unresolved references. Sibling headers have the same problem: FilterState, conditionTreeJson, dealColumns, the position query builders and easterSunday. The fix is to include the generated kv_database_export.h and prefix each outside-facing declaration with KV_DATABASE_EXPORT.

I'm marking only the functions callers actually use, rather than switching to default visibility everywhere. That keeps the exported surface small and matches how the other libraries handle it (KV_DDE_EXPORT, KV_ANALYSIS_VIEWS_EXPORT). The build system probably generates the export header, which still needs a check. Inline constexpr constants need no annotation. A test should link a separate test binary against the shared library and call translateCondition on a simple text over dealConditionColumns("t").